The search index keeps each message body twice: as plain UTF-8 and as a zlib-compressed copy in a scratch table. Packing every record compresses the body, and deleting above an ID decompresses it. That costs time and complexity for little gain. Bodies should be stored and read back as plain text.

Today PackRecord fills both Body and PackedBody, with PackedBody made by qCompress at level 1. IndexWriter binds PackedBody as a blob into scratch.bodies, whose body column is declared BLOB. DeleteAbove reads that column back through qUncompress to get the exact body it put in. The compression exists only for this scratch copy, and the header comment even tells callers to pack on other threads because packing compresses. I drop PackedBody, store Body directly with BindBytes, declare the column TEXT, and read the rows back as they are.

With that, BindBlob has no caller and goes, and the comments in the record header and the writer header lose their mention of compression. DeleteAbove still has to hand the full-text table exactly the text that was indexed, and it does so now because the bytes go in and come out unchanged. In the PackRecord test I drop the round-trip check through qUncompress and rename the test. The remaining assertion that Body is the plain UTF-8 text covers what matters.